Several tests that move files onto a second file system each check by hand whether /dev/shm is a different device, create a temporary folder there with mkdtemp, and delete it at the end. If an assertion fails partway through, the folder stays behind in /dev/shm. These tests should check and clean up the same way, and the folder should be removed even when the test fails.

Right now ALostFolderOnAnotherFileSystemReceivesCopies stats the app path and /dev/shm and compares st_dev. It skips when either stat fails or both are on the same device. Otherwise it runs mkdtemp on a quorvel-lost-XXXXXX pattern and calls fs::remove_all on that path as its last statement. The FileMover test and the kill test carry near-identical copies of this code. Any ASSERT that bails out earlier skips the remove_all, so the folder leaks. The fix I prefer is to let TempDir take a base directory, so its destructor does the cleanup on every exit path, and to move the device check into a shared SameFileSystem helper. A failed stat should count as "same", which keeps today's skip behaviour.

In this test, `lost` becomes `otherFs / "lost"` and the trailing remove_all goes away. I'm assuming TempDir supports the `/` operator, which the FileMover test's `dir / "mail/big.bin"` suggests. TempDir has to keep its default base as the system temp path. A mkdtemp failure now throws instead of failing an ASSERT_NE. That is acceptable because the test still fails. The FileMover and kill tests switch over the same way, the kill test holding its TempDir in a std::optional.